When an element's href holds a data URL, screening decodes that payload twice: once to check whether it carries a nested document, and again to read it as a picture. On SVGs that embed large base64 images, this doubles the decoding work and the transient memory for every such element. The payload should be decoded once and used for both purposes. Refusals, nesting limits and picture sizes must stay exactly as they are today.

Right now `Document::data_document(url)` calls `data_url` itself and moves the result into `payloads_`. `Document::picture` also calls `data_url(href)` on its own. So for one href, percent-decoding, base64 decoding and possibly inflation all run twice. The decoding loops also grow `body` and `out.data` one character at a time with no reservation, so a large payload reallocates repeatedly on top of the duplicated work.

My plan is for `start` to decode the href once into an optional `Payload` and hand it to both consumers. I'll add a `data_document(const Payload&)` overload that holds the existing checks: no document means no refusal, and the depth check against `kMaxNestedDocuments` keeps its message. The url overload then becomes a thin wrapper over it for any remaining callers. `picture` will take a `const Payload*`, where null means there is no data to draw. The overload copies into `payloads_` instead of moving, because the same payload still has to reach `picture` afterwards. That copy happens only for payloads that really are documents, and it replaces a whole second decode. While I'm here, I'll reserve `body` at the encoded length, since percent-decoding only shrinks it. I'll reserve the base64 output at `body.size() / 4 * 3 + 3`. `hex_value` and `<cctype>` come out of this file; I still need to confirm that the percent-decoding step resolves a hex helper from a shared header.

Tests should check three things. A data-URL image reports the same picture size as before. A nested-document data URL still refuses at the same depth with the same text. A data URL without document content still yields no refusal, and a non-data href still passes a null payload to `picture`.